When a meter dump to disk fails partway, for example because the disk fills, the call already returns the failed-write code and the number of bytes written. But the target file is left holding a truncated dump. If a previous complete dump was at that path, it is destroyed. The failure should leave any earlier dump exactly as it was, byte for byte, so that a full disk never costs the user a good file they already had.

Today the dump test for both instruments (the HP 34401A and HP 3478A helper `dump_onto_a_full_disk`) starts with no file at the target path. It sends 600 'D' bytes and sets a file-size limit that falls inside a transfer chunk. It then expects the failed-write status 0xBFFC0801, a count equal to the limit, and a file holding exactly `limit` 'D' characters. So the current behaviour writes the target in place and leaves the partial contents behind. Any old dump at that path is overwritten by the time the limit hits. The fix is probably to have the dump write through a replacement file that only takes the old file's place once it is complete. A failed write, sync or rename, or a dump abandoned unfinished, would then leave the original untouched. I would not rely on truncating back or on keeping a backup copy.

For this test, I pre-seed the target with 90 'o' bytes as the old dump. I keep the status and count expectations as they are, since the count still reports the bytes written even though none of them are kept. I then require the file to read back exactly as the old 90 bytes. Other tests should cover the no-old-file case (nothing left behind), hard-linked targets written in place, and no temporary left in the folder. The library tests elsewhere seed a 4,092-byte old dump the same way, and their expectations need the same update.